When one output of a run cannot be put in place during its final renames (for example, a folder has taken its name meanwhile), the outputs renamed before it stay replaced. The user is left with a mix of new and earlier files, even though the promise is "all or nothing". Termination signals other than SIGINT, SIGTERM, SIGHUP and SIGPIPE still kill a run and leave temporary files behind. A write past the file-size limit kills the run outright. Write errors never say why they failed. A failed commit should leave the earlier set whole, and errors should name the system's reason.

Today `commit_all` holds signals and renames each pending temporary over its target in turn. At the first failure it stops renaming and unlinks the remaining temporaries. The targets already renamed are not restored: their earlier contents are gone, because `rename` replaced them. So the check for a target that became a FIFO, device or folder protects the set only when the change happens before the loop. A folder appearing between two renames, or a sticky-bit folder holding another user's file, breaks the set. To undo a rename I need the earlier file to still exist, so each target's earlier file has to be kept under another name until the last rename is done.

I plan to keep it as a second hard link, made exclusively under a fresh unguessable name. I will reuse the naming logic of `create_temporary` by turning it into a template, `make_temporary`, that takes a callable to create the name. File creation and `linkat` then share the length trimming and EEXIST retry. A hard link leaves the target in place, so a signal during the renames still finds a complete file there. I list the link in the signal handler's table so it gets cleaned up. Hard links are not always available: some file systems lack them, and protected hardlinks refuse another user's file. As a fallback I move the file aside with `renameat2(RENAME_NOREPLACE)`. Where that gives EINVAL, I check the name with `lstat` and then use plain `rename`. A moved-aside file must never be deleted by the signal handler, since it is the only copy. So it gets no slot, and this only happens inside `HeldSignals`. If neither way works, the rename over the target would fail too, so I report that errno before renaming anything.

Rollback runs from the last entry back. Entries not yet renamed lose their temporary. A still-linked earlier file is simply dropped. A target that had no earlier file is unlinked. A kept earlier file is renamed back. If that rename fails, I forget its slot so it is not removed, and I append its kept name to the message. On success every kept name is unlinked. I will route messages through a small lambda that keeps the first failure, which keeps today's behaviour for the kind check.

Signals: `install_signal_handlers` runs once via `call_once`. Once a signal has been handled and passed back to its earlier handler, or a forked child reset the action, later outputs are unprotected. So I will take the signals again before each output, under a mutex. I skip any signal already pointing at `on_signal` and any found ignored, so nohup and background shells without job control keep their choice. I extend the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF, and size it with `std::size`. SIGXFSZ goes to SIG_IGN when it is at its default, so that writes fail with EFBIG and take the normal failure path.

Write errors get a `write_failed(int)` that appends `strerror` when errno is known. `write` and `complete` clear errno first and keep the first error from `fflush` or `fclose`. The header comment needs to describe the new signals, SIGXFSZ, the kept earlier files, and what a SIGKILL can now leave behind. The tests need a `no_links` hook to force the move-aside path.

Tests should pin these down: a run whose last rename fails because a folder appeared leaves every earlier grid and header, and no `.tmp` names. Each listed signal, reset to its default in a forked child, removes the temporaries and ends the child by that signal. Under a lowered RLIMIT_FSIZE, the failure message says "File too large". The move-aside path should also restore correctly.